The details view heads its figures with the bare equation, "p(θ) = 0.412 + 0.588 cos θ". It gives no pattern name, so a student cannot tell which pattern the figures belong to. Put the pattern's name in front of the equation. Also, a cardioid's single rear null is worded as if there were a pair at plus and minus an angle, which misleads; word it as the one rear direction.

The details view sets its heading from PatternEquation alone. A name is already available: PatternName gives the textbook name, else a button's spoken name, else the shares in hundredths, and the plot description uses it too. I'll add a DetailsHeading(s1, s2, sep) beside DetailText. It runs DetailsFor on the sliders and formats a translatable "%1: %2" from the name and the equation. The view passes current.s1 and current.s2 instead of the figures. For the empty pattern DetailsFor reports the details as empty, so the heading falls back to the equation alone, which is kDetailsNoFigure. That way no stray ": " appears.

In the NullAngle row, nullDegrees is acos(-a/b). It reaches 180 only when a equals b, and then the two nulls coincide at the rear. Reading value >= 180.0 guards against that edge, and the row then uses kDetailsAngleValue instead of the plus-or-minus null text. The header comment needs to mention the single null. Tests should pin three things: the heading for a textbook mix, for an unnamed mix, and for the empty pattern; and the cardioid null text compared with a supercardioid's.